FocusLargestFile defines a small one-off struct only so that its destructor ends the grid update and focuses and selects the largest row, even when making that row visible fails. This is hard to read and repeats cleanup code that should come from the project's shared Win32 ownership helpers.

Right now FocusLargestFile sets keyboard focus on the grid. It then builds a local Finish struct that holds a reference to the grid and the target row. Its destructor calls EndUpdate, SetFocusedNode and Select, so the cleanup runs even if MakeFullyVisible fails and the error goes on up. That behaviour is correct and the comment explains it. The cost is a named type built for a single use.

The project's shared Win32 ownership header already holds RAII helpers for kernel handles and registry keys, and I am moving tests and other call sites onto those. I will include that header here and use its generic scope-exit guard with a lambda that captures this and largest. Capturing this works because vts is a member. The order has to stay the same: EndUpdate is called before the focus and selection are set. The guard must also run during unwinding. If the guard's destructor is not noexcept-safe in the way the old struct's destructor was, that needs a check. A test should check that when MakeFullyVisible fails, the grid's update count still gets back to zero and the largest node ends up both focused and selected.